Every CDB that a SCSI device sends goes through the command read cache by path. On a miss, each send reads the device path again, works out its protocol and parses its addresses from scratch. The controller pass-through also rebuilds its request record on every command. During enumeration a device sends many CDBs, so this work repeats for nothing. I want a device to read its path once, when it is made, and to reuse its request record between sends. The cache must behave exactly as it does now: the same keys, the same invalidation on non-read commands, and the same lookup and store rules.

Today `sendThroughCache` is a template over a traits type, `BmicReads` or `ScsiReads`. Each trait carries a static `send(path, request)` that forwards to `sendBMIC` or `sendSCSI`. The template finds the device's caching state by path. If there is no state, it drops the lock and sends. If the request is not `TransferKind::DataIn`, it clears the device's entries and sends. If lookup is off or no key can be built, it sends. Otherwise it tries a cached entry, and on a miss it sends and stores the reply when the send succeeded. All four send sites use the same path-based function, so the cache can only reach the device through a bare string.

That is the root of the waste. `sendSCSI` has only a path, so it must resolve everything again on every call. The other work splits the per-send part out as `sendSCSIOnNode`, which takes an open node, fields, a protocol code, a parsed `ProtocolAddress` and an optional request buffer. `ConcreteSCSIDevice` will hold a `ScsiSender` in place of its path string. But the sender's CDBs still have to pass through this cache, and the cache cannot call the sender as it stands.

I could give `ScsiReads` state, or add a second trait type for sender-backed reads. Either would duplicate the key and entry logic for no gain. A `std::function` argument would work too, but it adds a type-erased indirection on a hot path. The simplest fix is to take the sending out of the traits altogether. `sendThroughCache` gains a `Send&&` callable that takes only the request, and every send site calls it. The traits keep only what is really cache policy: the key, the entries map and the reply matching. The path-based `sendBmic` and `sendScsi` pass lambdas that capture `path` and call `sendBMIC` or `sendSCSI`, so their behaviour stays the same. A new overload `sendScsi(ScsiSender&, ...)` passes `sender.path()` as the cache path and a lambda that calls `sender.send(r)`.

Some details need care. The cache key and the caching-state lookup still use the path, so the sender overload must hand over `sender.path()`. That way a device reached through a sender shares its entries and its invalidation with path-based sends to the same device. The lambdas capture by reference, which is fine because `sendThroughCache` calls them synchronously and never stores them. The locking stays where it is: the lock is released before sending only when there is no caching state, and in the other paths it is held across the send as before.

Alongside this, the header needs a forward declaration of `ScsiSender` and the new overload, this file needs to include `sysmod/ScsiSender.h`, and `ConcreteSCSIDevice` has to route its CDBs through the sender overload. Its SMP frames keep passing straight through. It is probably worth checking that nothing else called `BmicReads::send` or `ScsiReads::send` directly.

A test should show that a DataIn read sent through a sender on a caching device calls the sender exactly once on a miss and not at all on a repeat hit. A non-DataIn command must clear the entries that path-based sends to the same path had filled. `noCacheLookup` and a missing key must always reach the sender, and a failed reply must not be stored. A quick check that the BMIC path still hits its cache would cover the trait refactor.